The drag-racing console's knockout bracket (Mata-Mata) only records who won a race. The winner is never carried into the next round. Byes are not paired forward, and a final leaves no places. Re-saving a race overwrites its result silently, even after the next race has been run. A solo run in lane B is not recorded at all. When both cars jump the light, the wrong car wins. Saving a run should move the bracket along safely, so that an event can be raced from first round to champion. A repeat of a race must never break results that depend on it.

As far as I can read it, RunSaver records the bracket in write's tail through writeBracket. It finds the race row from lane A's car while the regular rows are being inserted. It then writes the outcome of BracketRecord::rules into that row. Nothing looks past the row. There is no next-round row, no handling of the byes and no class table for the final. The lookup depends on plan.a, so a solo run in lane B, where lane A holds no car, records nothing. The rules also get red-lit reactions backwards. Those reactions are stored negative, so -0.02 is nearer the green light than -0.3 and should win. The present expectations give that race to the other car.

I want the bracket decision made before the save transaction opens, not inside it. Re-recording a race that already has a result needs a yes/no question, and I don't want a dialog open while the database sits in a transaction. So btnSalvarClick will plan the bracket first. It finds the race by lane A's car, or by lane B's when lane A is empty. It asks BracketRecord::decide for a decision that carries a kind, the rule messages, the columns to write and an optional message. If the transaction fails, the stored plan is reset. The runs themselves are always stored, whatever the bracket decides. The tests pin that down by counting the resultados rows.

There is an obvious shortcut: keep the lookup inside writeRegular through stored.bracket, and bolt the advancement onto writeBracket. I'm not taking it. That route can't ask the question before writing. It also can't refuse cleanly when the following race has already been run.

Here are the cases the tests must pin down. First, a normal win: the row gets CD_GANHOU, and the winner moves into the next round. Race 1 and race 2 of round 1 feed race 1 of round 2, and race 1's winner goes in CD_VEICULO1. A bye race, with car 2 set to 0, WO2 'S' and the winner already set, is paired in at the same moment, so the console can enter that final at once. No place is written until the final itself is run. When the final is run, mata_mata_class gets the winner and then the loser, ordered by POSICAO.

Re-recording asks "Este confronto do Mata-Mata já tem resultado. Gravar o novo resultado?" with No as the default. Yes rewrites the row, clears the old OBS and updates the next-round pairing. No leaves the race row alone, and the next round still pairs its recorded winner. If the next race already has a date, the save shows its refusal message and changes nothing. A lane-B car that isn't the race's opponent, and equal totals, each give their own message and write nothing to the bracket. A walkover in lane A with a solo run in lane B records "B Ganhou, A WO", sets WO1 to 'S' and advances car 12.

Other pieces change along with this. The rules test moves to decide and only writes when the kind is Record. The two "both red" rows swap their winners, and a comment explains the negative storage. The test init now also clears mata_mata_class. A command-line option for a demo bracket, from 2 to 32 cars, plus an end-to-end run to a champion, will exercise the whole path. I'll add that run last, because it leaves its demonstration bracket raced.